The real-window agenda test grabs its screenshot of the agenda from inside the timer callback that dismisses the card dialog. At that moment the frame may not be fully painted, so the captured picture can come out incomplete or flaky. The picture should reliably show the rendered agenda.

Today the timer created with kit::TTimer::New(500, ...) deactivates itself, calls backend->CaptureClient(*frame) to fill agendaPicture, and then walks kit::TopLevelWindows() to find the open TDialog and read its caption. That capture happens inside a timer callback, which probably fires while the modal card dialog is up and before the main window has processed its pending paint events. So the client area may not yet hold the drawn agenda rows.

I'll take the capture out of the timer and do it in the test body right after card->Activate(), before ADDFICHA runs. Before capturing I'll call wxYield() 20 times so pending paint and layout events get processed. Capturing inside the callback after a yield would be riskier, since yielding inside a timer handler can re-enter the loop. The timer keeps its job of recording cardTitle and closing the dialog. The test still needs to check that agendaPicture is non-empty and shows the agenda.